A kaomoji in dic.txt can only be reached by browsing its category. Users want to find kaomoji by words. Each line should therefore be able to carry hidden, space-separated keywords in a third tab-separated field. Today that field is dropped. The keywords must never be displayed, and they must stay attached to their own kaomoji.

Right now a record line is split into a category and a kaomoji. The old test comment says a third field after a run of TABs is dropped. Record holds only the two views. I'm adding a third view, keywords, into the same line, and it is empty when there is no third field. The third field starts after the next TAB run and ends at the following TAB, so a fourth field and anything after it are still ignored. The whole line is trimmed first, so trailing space on the keywords goes away. A TAB that is a trail byte after a lead byte must not end a field, just as it does not for the kaomoji. I'm using the existing lead-byte scan rather than a plain find of '\t'.

KaomojiList has to take the keywords beside each entry. It should store them only once some entry has any, so a dictionary without keywords costs nothing. Tests should pin the field splitting, trimming, the lead-byte case, keywords following their kaomoji when a category's lines are interrupted by another category, and lists without keywords comparing equal to before.